The sources no longer match the project's formatter settings. Many lines in the archive code, its unit tests, the command-line tests and the PostgreSQL test helper run past the column width. Some include lists are also out of the configured order. Anyone who runs the formatter on a file they touch ends up with unrelated churn mixed into their change, and a formatting check would fail. Please bring these files into line with the formatter so it reports nothing. Behaviour must not change. In particular, the SQL text and the test data must stay exactly the same.

The code works. The issue is its shape. Several statements run past the column limit the formatter enforces. Examples are the QCOMPARE on ArchiveConnection::defaultText() in the archive test, the recordKey comparison inside the loop over thirty records, the one-line nullable() and seriesTexts() helpers, the SQLite PRAGMA condition in Archive::open, and the devsim start calls in the command-line test. The PostgreSQL cluster helper also has unistd.h sitting among the Qt and standard headers, where the include grouping rules probably want system C headers in a block of their own. Until these match, every run of the formatter rewrites far more than the lines a person meant to edit.

I'll let the formatter do the work rather than reflowing by hand. The point is that running the tool again on these files produces nothing. A hand layout that merely fits the width could still differ from what the tool chooses, and the churn would come back. So I accept its choices even where they look odd.

The oddest results are in the schema-migration test. Its long SQL INSERT literals get broken into fragments such as "km, " or "'', '', ". This only splits adjacent string literals, which the compiler joins back together. I still check each break point. The space or comma that separates tokens has to stay inside one of the fragments, so the joined string is byte-for-byte the same as before. The same check applies to the CREATE TABLE statements in createFirstVersion, which now sit inside a re-indented QStringLiteral call.

The connection-text test data also ends up unusual. Where a row streams several string literals in a row, the formatter puts each string literal that follows another string literal on its own line. For example, the sqlite, "no database", "other scheme" and "empty sqlite" rows now span several lines each. The values and their order do not change. Each row still supplies text, the valid flag, the driver, the host and the database in that order. Similarly, the brace-initialised lists in recordKey and seriesTexts get aligned into columns. That is only whitespace, and the hashed parts keep the same order, so the record keys that existing archives already hold still match.

Moving unistd.h to its own block ahead of the Qt headers should have no effect on compilation. It declares the POSIX calls the cluster helper uses to run the server as another user, and it does not depend on anything Qt defines. The project probably also has formatter configuration or CI checks covering other sources. Those still need a look so the same pass reaches every file the check covers, not just the ones I noticed.

For verification, the existing tests are the real guard and must pass untouched. The schema-upgrade test inserting its old-version rows is the most important, because it exercises the split SQL literals. The archive round-trip test comparing recordKey values matters too. The command-line tests compare exact output strings such as the "measurements added to the archive" message. Those wrapped QCOMPAREs must still compare the same text. Beyond that, the formatter in dry-run or check mode over the touched files should report no differences.